Copying one series' format onto another relies on a long hand-kept list of individual settings: colour and label sources, value and percent formats, depth, and the axis choices. It is easy to miss one when a setting is added. The set of settings taken over as-is should live in one place and be copied whole.

Today AssignFormat copies each setting by name: FLabelsSource, FColorSource, FValueFormat, FPercentFormat, FHorizAxis, FCustomHorizAxis, FVertAxis, FCustomVertAxis and FDepth. It then copies the value lists, marks and colour separately and finishes with RecalcGetAxis. Any new plain setting needs a matching line here, or copies silently drop it. I will group these plain settings into one struct member, FFormat, and replace the individual lines with a single assignment. Every getter and setter, RecalcGetAxis, CalcDepthPositions, the stored-format checks and the legend and value text code must then read FFormat fields.

The struct's defaults should match today's: Depth of -1, bottom and left axes, null custom axes. The value and percent formats are not given defaults inside the struct, so the constructor sets them to TeeMsg_DefValueFormat and TeeMsg_DefPercentFormat. The axis kind and custom axis pointer are still copied raw, not through SetHorizAxis, so a custom axis survives the copy, and RecalcGetAxis still runs afterwards. A test should assign a series with a custom vertical axis, non-default depth, formats and sources, then check every field and the resolved axes. It should also check that a fresh series reports IsValueFormatStored as false.